The simulated device answers instantly. Whatever the PC writes reaches it at once, and every reply lands on the pty in one go, however long it is. A real adapter sits behind a serial line. Bytes trickle across at the line rate, and the device takes a moment to turn around before it answers. Because of this, timeout handling, partial reads and slow block transfers are never exercised against the simulator. The simulator should be able to model a finite line rate and a reply turnaround delay, both settable by the user with the `--line-rate` and `--turnaround-us` options. When both are zero it should behave as it does today.

Today `Serve` reads whatever is in the pty master and hands it straight to `device_.Receive`. `Send` then sleeps for the reply's `delayMs` and writes the whole reply in one loop, as fast as `write` accepts it. Nothing in this path models the time bytes spend on the wire, so a command and its answer take essentially no time. The config already carries, or is gaining, `lineRateBaud` and `turnaroundUs`. This file has to honour them, and zero must mean "no limit" so existing tests keep their speed.

For input, the PC's write is already sitting in the pty when I read it, so I cannot slow its arrival. What I can do is hold off acting on it until the moment its last byte would have arrived. I keep an `inputDoneAt_` time point. For each read I advance it from the later of now and its previous value by the wire time of that read, at ten bits a byte, and sleep until then. Taking the maximum matters because back-to-back reads queue behind each other the way a real line would, while an idle gap does not pile up debt.

For output, after `delayMs` I add the turnaround sleep, but only when the reply actually has bytes; an empty reply models silence. I then write in 64-byte chunks, releasing each one when its last byte would have crossed, measured from a single start time so sleep jitter does not accumulate. With baud zero the chunk is the whole reply and there is no pacing, which keeps today's behaviour. One edge I note is that the turnaround sleep is not interruptible by `stop`. With the parser capping it at 10000000 µs, that could delay shutdown. A test should open a bench at a low line rate and check that a long reply takes at least its wire time, and that the turnaround delay shows up before the first byte.